Statements that call a system function re-check the argument count on every call, even though the decoder could settle the count once. Loops built from decoded statements should run at full speed without repeating checks already known to hold. Calls whose count is wrong must still report the usual error.

Today invokeOn tests, on every call, whether row.rule accepts count and whether the rule carries a message. If the first fails and the second holds, it raises RefuseArgumentCount. The same two-part test is written again in InvokeSysFunction. In a decoded statement the count is a constant, so the decoder can settle this once. I am having the decoder leave any call the rule refuses to the plain loop, which still reports the error. After that, the statement runner never needs to ask again. The cleanest way is to give ArgRule a refuses(argc) that names the combined condition. The decoder, InvokeSysFunction and invokeOn all use it, so the three places cannot drift apart.

invokeOn gets a countChecked flag. The statement call step passes true. callInPlace passes false and keeps the check, because its callers settle nothing in advance. I considered dropping the check from invokeOn entirely, but that would lose the error for callInPlace. A test should run a loop of calls with a bad argument count and confirm that the count error still appears. It should also confirm that a rule with Message::None accepts a wrong count without an error.